The rule for turning a database error into short text (use the engine's reason, or the whole message when there is no reason) is written out by hand in the receipt importer and again across other modules. Some have their own private helper and some repeat it inline. I want that rule defined in one place, so every log line and import outcome reports a failure the same way, and so nobody can change it in one spot and forget another.

The receipt importer uses `error.reason().isEmpty() ? error.message() : error.reason()` in three places. One is `commitImport`, when the header row cannot be prepared. One is the `masterFailed` lambda, which puts the Japanese master-database prefix in front of it. The last is the catch around `writes.emplace` that calls `run.stop`. The bounded-write code and the patient importer each define a file-local `failureText` with the same body. The connection, the workstation lock and the batch writer inline it too.

A third copy of `failureText` would only repeat the problem. The rule is really about what a `DbError` is, so I give the error class an accessor with a comment. Every caller switches to it, and both local helpers are deleted. The accessor returns a `const QString&` taken from a ternary over `m_reason` and `message()`. I need to confirm that `message()` returns a reference as well, so that no temporary is bound. Behaviour should not change: a non-empty reason still wins, and an empty reason still falls back to the full message. Tests should cover both cases on a `DbError`. They should also check that a receipt import failing on the master still reports the prefix followed by that same text.